The C++ sources of the extension modules are wrapped as though for a narrow column limit, but some lines run past it. Lambdas passed to `for_each` are split across several lines, and `PyObject_HEAD` sits glued to the next member. The code should follow one consistent formatter style, at a wider limit, so diffs stay small and reviews stay focused.

In this file, two calls to `for_each` pass a one-line lambda, in `reinforce_instances` and `walk_all`. Each is broken so that the lambda body sits on its own lines with its braces spread out. That is the shape a formatter gives at a narrower width. The same pattern shows up elsewhere: `for_each_possibility`, constructor signatures, `import` and `finish` all wrap early. Meanwhile some lines in `link_tree` and `add_sum` already run longer than the others allow. The cause is probably a column limit and lambda settings that were never applied evenly. I would rather reformat all of it in one pass at the wider limit than patch files one at a time.

This should be purely a layout change. Arguments, captures and return values stay identical, so `walk_all` still does `walked && reinforce_instances && penalise_unmatched`. The formatter also moves `module.hpp` to be the first include, splits `PyModuleDef` initialisers one per line, and puts `PyObject_HEAD` on its own line. None of that alters meaning. I will check that the build is unchanged and that the existing tests still pass. No new test is needed.